When standard output cannot take the run's listing (a full device, a closed pipe, a closed descriptor), plot_orvex_3dfields still reports success and goes on to show and write the page. Such a run should fail with status 1 and one clear line on standard error naming the cause.

Right now the run_stop header declares only one reporter, REPORT_RUN_STOP. A stop sent to the console channel is printed to stdout as a record. If stdout is broken, that record is lost, the user sees nothing, and the run has no way to say so. Once the console layer remembers the errno of the first record it failed to write, exposed through CONSOLE_OUTPUT_ERROR, I want one small reporter next to REPORT_RUN_STOP. It returns false when nothing was lost. Otherwise it prints "plot_orvex_3dfields: cannot write the listing to standard output: " followed by strerror of the error on stderr and returns true. The driver can then both announce the loss and decide the exit status from one call.

I am keeping it as a bool-returning free function rather than folding it into REPORT_RUN_STOP. The driver needs it in two places: after a console stop in the catch, and after a clean run before SHOW_PAGE. In the clean case it must turn success into status 1 with no page. The map notes should stay quiet when the listing was lost, so only the one line appears. I will add a usage note to the header comment. A test should close or fill stdout and check for status 1, exactly one stderr line with the strerror text, and no page written. A healthy run should still return false and print nothing.